Now that regions are really created per mode, the refresh pass renders every region in the state. That includes regions bound to other visual modes and alignment regions that a newer one has superseded. Only the regions that belong on screen now should be rendered: those that are mode-independent or bound to the current mode, and the current alignment region of each recording.

Today regionsToRefresh walks every entry in s.regions. When regionsDirty is set, it sorts each id into the late or others list by isLateKind. Otherwise it picks out tracked-detail spectrogram regions. It never asks whether a region belongs to the current presentation. That was harmless while no regions were built. Region creation now makes regions bound to a specific mode, so switching modes leaves the old mode's regions in state. Recordings can also gain a newer alignment region, and the old one stays in the map. All of these would get rendered.

I'll add a small predicate, shown, and make the refresh loop skip anything it rejects. A region with an empty modes list is shown in every mode. Otherwise the front entry of its modes list must equal presentation.visualMode, matching how creation binds a region to a mode. For Alignment regions I also look up the recording and keep the region only if recording->alignmentRegion equals its id. If the recording can't be found, I keep the region rather than drop it. A test should check that regions bound to another mode and superseded alignment regions are left out of regionsToRefresh, in both the dirty case and the tracked-detail case.